The Fichier menu lets users print a true-size pie template, but there is no way to calibrate the printer on its own, outside that print flow. Users want a separate "Calibrer l'imprimante..." command in the Fichier menu ("Calibrate the printer..." in English) so they can correct printed sizes before printing a template.

Today TfmMain declares the Fichier actions (Exporter Bitmap, Exporter Metafile, Imprimer le gabarit..., Quitter), each with an Execute slot. The template action opens TTemplateDialog with the project's pie, settings and file name, but it does not get the preferences file. Calibration belongs to the machine and printer, not to the project, so it should be stored in the preferences file, PrefsFileName, and stay the same from one project to the next. I add an ActFileCalibratePrinter action and an ActFileCalibratePrinterExecute slot to the header. The slot opens TCalibrationDialog on PrefsFileName. I also pass PrefsFileName to the template dialog, which can then probably apply the stored calibration.

In CreateActions I register the new action with icon 4, the same icon as the template action. In CreateMenu I place it right after "Imprimer le gabarit...", before the separator and "Quitter". The menu-structure test has to include "Calibrer l'imprimante..." in the Fichier list. The translation test needs the pair with "Calibrate the printer...". If the action has a picture, it should still pass the check that every Fichier command shows one.